Dragging a brush slider on the brushes bar writes a brush setting into the document's history at every step of the drag, so a single drag floods the history with entries. One drag should leave one setting entry. If a drag is cancelled, the next stroke must still use the value the bar shows. A value left over from a brush that has since been replaced must not be applied to the new brush.

Today `setBrushProperty` calls `VLD_SetBrushParam` on every call, except for pressure, which only sets `m_fPressure`. Each slider step goes straight into the document, and that is probably why the history grows by one brush-param event per step. To fix this I want the caller to say whether a value is final. The delegate interface gets a `commit` flag. Values sent with commit false are held in a map from property to value, and a commit for that property writes the value once and drops it from the map. Pressure is not a brush setting, so it keeps taking effect at once either way. A cancelled drag never sends a commit. Because of that, I flush the held values when a stroke begins, through a method that returns the brush to stroke with. Stroke code, including the test helper, must take the brush from that method instead of reading `m_pBrush` directly.

There are two places where the held values must be thrown away. One is `setBrush`, because those values belonged to the old brush. The other is `releaseData`, where the context goes away. The tests need to pin down four things. An uncommitted value does not reach the brush until `brushForStroke`. Switching brushes drops it. A dragged slider logs exactly one setting. A cancelled drag logs nothing until the next stroke and still makes that stroke thicker.